The year editor in the event grid intercepts every key that carries text and marks it as handled, even when the editor itself refuses that key. This takes up a whole extra editor class for a small job, and it probably swallows keystrokes that the grid or the window should still see. The wanted editor is a plain line edit that still accepts digits only, at most four, and keeps its accessible name "年份".

Today createEditor builds a YearEdit. That subclass of QLineEdit sets the \d{0,4} validator and the accessible name in its constructor. It also overrides keyPressEvent so that, after the base class has run, any event with non-empty text is accepted. The stated goal is that a key the validator refuses, such as a letter or a fifth digit, stops at the editor instead of reaching the grid and starting another edit. But the override does not check whether the editor took the key. It accepts every event that has text, which is broader than the comment promises, and it needs a class and the QKeyEvent include just for that. I plan to drop the subclass and create a plain QLineEdit in createEditor. There I set the frame off, the accessible name, and the same validator, parented to the editor so it is freed with it.

The open question is whether a refused key can still bubble from a stock QLineEdit up to the view and trigger an edit. I still need to check how the line edit treats text the validator rejects, and how the delegate's event filter and the view's edit triggers respond. A test should type a letter and then a fifth digit into an open editor. It should confirm the text stays at four digits, that no other cell starts editing, and that the accessible name is still "年份".